SerialExecutor::sync blocks its caller on a plain future. Two things go wrong. A task waiting there is not counted as waiting by the scheduler's quiescence tracking. And if the work drops the last reference to the executor, the wait can outlive the executor's state. Sync should wait the way a join does: counted as waiting, not ended early by cancellation, and safe when the executor is released from inside the work.

Right now sync, when called from off the queue, posts a lambda that fills a std::promise, then blocks in get_future().get(). That is an opaque block. The quiescence bookkeeping (megaYield, runnable()) probably can't see it, so a task parked in sync still looks runnable. Nothing in the waiting frame keeps State alive either. I'll replace the promise with the executor's own mutex and a condition on State, `synced`. That condition's wait is presumably the one the rest of the concurrency layer uses and accounts for. The caller copies state_ into a local shared_ptr first, so the mutex and condition outlive a `work` that destroys the executor.

The work closes over the caller's frame, so the wait must never end before the work has run. I pass an empty std::stop_token, which means a cancelled task still waits like a join. The exception is captured outside the lock, then published under it along with `finished`. After the wait, the caller rethrows it. A test should start sync from inside a Task whose work blocks, and check that runnable() drops to zero. It should then cancel the task, release the work, and check that value() doesn't throw and the work completed.